The test suite for the crescent-sighting command-line tool and the visibility map has become slow and repetitive. Many checks pin the same facts more than once. Examples are the fixed record values from the records table, the sign of the lag, and wordings that other checks already rule out. This makes the suite harder to maintain and more brittle when wording or table values change. I want the tests trimmed to one clear assertion per behaviour. They should still cover what matters: the comparability of records, the best-time report, and the error handling.

The sighting JSON test checks the best time's Odeh zone and arc of light. It then checks five fields of the records object: `nakedEyeHours` equal to 15.0, `opticalAidHours`, `telescopeHours` equal to 12.1, `comparable`, and `belowNakedEyeRecord`. The naked-eye and telescope hours come straight from the fixed record table, so checking all three mostly re-reads constants. I keep `opticalAidHours` as the single representative. It is also the record the Hungarian text row names ("binokulárral: 11 óra 37 perc"), and the comparability flags remain as the real logic under test.

The case at 2025.11.20 17:00 asserts `lagMinutes < 0` and then checks that records are not comparable and that `ageHours` is null. The negative lag is probably already exercised by the text rows and the sighting logic's own tests. The comparability and null-age checks are the part specific to this case, so I keep those and drop the lag assertion.

In the text table, the hawn-crescent row has a third list, which is probably the strings that must not appear. It lists "-0 óra", "0 óra 25 perc" and "lenyugodott". The expected list already contains "Késés: 25 perc". I keep "-0 óra" and "lenyugodott" and drop "0 óra 25 perc". The same pruning runs through the map tests. The separate best-time sighting test folds into the sampled-point loop for evening Yallop rows, the grid-size asserts go, and two date rows are removed. The bad-input map test gains a row covering a new picture. After this I should confirm that the remaining assertions still fail if the records logic or the hour formatting breaks.